The device-link fuzz target misses a real line condition: bytes that already wait on the line before a command is sent, such as leftovers of an earlier answer or noise. Reading marks also never says how many marks the device announced, so a short read becomes a short KML file with no warning to the user. And because the echo log keeps only whole mark records, the fuzzer cannot check that the log matches the bytes actually read during a marks exchange. I want the fuzzer to cover stale input, to check marks against the announced count, and to hold the marks log to the same byte-exact rule as the other exchanges.

The harness reads its first byte as a set of switches. Bit 0 chooses whether the transport fails or falls silent when the input runs out, and bits 1 to 3 choose the exchange. The transport always starts with a clean line, so the link's handling of bytes that arrive before it sends a command never gets exercised. I am taking bit 4 as a new switch, "waiting", and passing it to FuzzTransport, which will then put bytes on the line ahead of each command. Bit 4 lies outside the exchange field, so existing corpus entries with that bit clear keep their meaning. That matters more than packing the switch elsewhere.

For marks, ReadMarks today reports only whether the device answered. I am giving it a second out-parameter for the count the device announced. The dialog needs it to tell the user when fewer marks arrived than were promised, and the fuzzer can use it as an invariant. The harness aborts in two cases: when more marks come back than were announced, and when the device did not answer yet the announced count is nonzero. The dialog's check for too few marks is a user message rather than an invariant, because a line that hangs up or falls silent can legitimately leave the list short.

The echo log has to change along with this. Marks currently log whole records only, which is why exchanges 2 and 3 are left out of the exact comparison. Once the marks path logs every byte it takes from the line, the only exception left is exchange 5, where clear logs nothing of a failed wait. The check then compares the log with transport.Consumed() and with the input bytes for the marks exchanges too. A mismatch will show up wherever the marks reader drops or skips bytes without logging them. This applies in particular to bytes that were already waiting on the line, if the link is to drain them before a command.

DownloadTrack is to return a reference to the stored entry rather than a copy, which fits the new track-exchange test that binds the result as const TrackEntry&. In the harness, the std::move into kept no longer makes sense. I bind a const reference, run the point-count check, and copy the entry into the vector. The copy has to happen before the next download, because the table may be rebuilt. In the default exchange, the byte loop that fills a table record becomes std::copy_n, bounded by the smaller of TrackTableRecord::kSize and the input length after the first byte. It needs the new wire-records header. The bound works out the same as the old loop only if kSize equals the record array's size, and that is worth a quick look.

Beyond the fuzzer, the unit tests should pin three things down: a marks read that stops early reports the announced count and keeps only whole marks; the echo log during a marks exchange equals the consumed bytes; and stale bytes before a command neither leak into an answer nor go unlogged.